The window's colours are typed out twice: once in the drawing code and again as literal RGB values in every test that checks pixels in the drawn image. If someone retunes a colour, the tests go stale without any error. The drawing and the tests should read their colours from the same single definition, the way they already share the layout.

This test file declares its own constexpr Rgb constants for background, divider, track, fill, primaryFill, primaryBorder, secondaryFill and secondaryBorder. Each one is a hand-copied triple, such as {11, 13, 16}. The window code has its own copy in a Colour struct. Nothing checks that the two copies agree. I am moving the colours into the layout header as a constexpr palette, next to the existing layout object, so the drawing code and the tests share one source.

Here I keep the local Rgb names, because the assertions further down use them. I only derive each value from the palette through a small constexpr converter that copies r, g and b out of a LayoutColour. That keeps the pixel comparisons untouched. I could have changed every assertion to read the palette fields directly. That would be more churn for no gain, and Rgb still needs its stream operator so failure messages stay readable. The converter has to remain constexpr so these stay compile-time constants. The same conversion probably has to appear in, or be visible from, the shared test support header, because other test files want it too, so this local copy needs checking for a clash. The existing tests should still pass unchanged, which shows the palette values match the old literals.